The Data File Setup actions have names that say nothing about what they do. Command1_Click, Command2_Click, Command3_Click and Command0_Click only mean something if you already know which button each one was wired to. In the header the first three carry trailing comments to explain them. In the tests and in the window that wires up the buttons, a reader has to look them up every time. Each action should be named for what it does: use the default file, search for a file, open a new file, and clear the Memory window's fields on Return. Behaviour must not change.

DataFileSetup exposes four public actions named after button click handlers. Command1_Click opens the configured default file (ConfigDeftFile). Command2_Click asks for an existing file through the dialogs. Command3_Click asks for a new file. Command0_Click clears the Memory window's shown fields. The first three each start with the RefuseWhileMemoryOperationRuns guard and end in showOpened. The header needs comments to say which button is which. The tests read as opaque calls: one loops over button numbers 1–3, and another builds a table of lambdas, three labelled "Changing the data file" and one "Save". The names, not the behaviour, are the problem.

I'll rename the actions to useDefaultFile, searchForFile, openNewFile and clearMemoryFields. With the new names the trailing comments become redundant, so they go. I'm keeping the widget object names "Command1", "Command2", "Command3" and "Command0" in DataMain::buildControls. Those are control identifiers, not method names, and something else may look the buttons up by them. Only the member-function pointers passed to choose change, and returnToMemoryWindow now calls clearMemoryFields. The signatures stay the same, so the choose(void (DataFileSetup::*)(DataSetupFields&)) pointer type still fits. I'd rather not collapse the three into one method with a mode argument. They diverge in the middle (no dialog, a search dialog, a new-file dialog), and separate names keep the button wiring direct.

Every caller has to move together. That covers the header, the definitions, DataMain, and the test file's uses in EachButtonOpensExactlyTheChosenFileOrNothing and NoFileChangesWhileAMemoryOperationRuns. I still need to search the rest of the project for any other callers of the old names. The existing tests already pin the behaviour: which file ends up open, what Text2 shows, and refusal while a memory operation runs. They only need the new names, and they should pass unchanged.